Several test deadlines are fixed wall-clock constants. In this file these are the Overrun test's 30-second wait for a card overrun and the SlowDisk test's 40-second wait for a refused frame. On a slow or heavily loaded machine, or under a sanitizer or debugger, these tests can fail spuriously. The deadlines should stretch with the suite's shared timeout scale, as the other test waits are meant to.

Today the Overrun test polls every 10 ms until sim::overrun_count(0) reaches 1 or monotonic_ns() passes a deadline 30 s ahead. The SlowDisk test loops until a frame is refused or 40 s pass. Both budgets are absolute. When a slower build stretches every step, the loop can run out before the condition holds, and the test reports a failure that says nothing about the code under test. The test support header already provides zfg_test::TimeoutScale(), and other waits across the suite are being switched to multiply by it. Using the same factor here keeps the whole suite on one knob and avoids per-test magic numbers.

I multiply the nanosecond constant by the scale cast to unsigned so the arithmetic stays in uint64_t. This assumes the scale is never negative; that probably holds but still needs a look in the header. The default scale leaves behaviour unchanged. A check should confirm that raising the scale lengthens these waits.